Delivery status reports from outside whose recipients carry no BATV tag are delivered like any other bounce today. Backscatter from forged senders therefore reaches users unchecked. A new UnsignedBounces setting should let an operator have such reports held in the MTA's quarantine or refused instead, with deliver staying the default. For that to work, the milter must negotiate the abilities it needs with the MTA. Where the MTA cannot provide them, the connection should still work, and the operator should be told in the log that reports go unrecognised there.

Right now mlfi_negotiate asks for SMFIF_QUARANTINE only when Quarantine is set. It passes f1 masked by unwanted_steps, so the header step is presumably turned off by SMFIP_NOHDRS. To recognise a report I need to see the Content-Type header, and holding one needs quarantine. So when UnsignedBounces is anything other than deliver, I add SMFIF_QUARANTINE to the required actions. This reuses the existing check that fails negotiation when the MTA lacks a required action.

Headers are harder. mlfi_header never answers per header, so I only want headers if SMFIP_NR_HDR is on offer. I judge that libmilter offers it even when the MTA lacks it and answers for the filter then, but that is worth confirming. If it is offered, I clear SMFIP_NOHDRS from *pf1. If it is not, I keep headers off and log an error under Syslog saying reports are not recognised on this connection. Reports then pass like other bounces, which I prefer to failing the whole negotiation. Separately, whenever headers end up on in *pf1 (for example, an MTA that cannot skip them) and NR_HDR is offered, I set SMFIP_NR_HDR so every header stays reply-free.

The header step must still be cheap for messages that are not candidates. envfrom therefore sets msg_report_check only for an empty sender that is not internal and not authenticated. Tests should pin down four things. With deliver, the required actions match the old ones. With a report action, the milter asks for quarantine and drops NOHDRS when NR_HDR is offered. Without NR_HDR, the error is logged and headers stay off. SMFIP_NR_HDR is set only when headers are on.